When the app crashes mid-recording, the chunk being written can be recovered later, but it no longer knows which project and meeting it belonged to. So it is never uploaded where it should go. A recovered chunk should be filed exactly as it would have been had the recording finished normally.

Today the recorder knows nothing about filing. ContentView::chunkReady looks up the selected project and meeting only when a finished chunk is reported, and builds the assignment from that. A chunk interrupted by a crash never reaches chunkReady, so nothing records where it belongs. The writer already keeps a recovery record for the open chunk, so that record is the natural place to carry the project and meeting.

I'll give the recorder a main-thread setChunkFiling that stores the value in chunkFiling_. New writers created in createChunkWriter get it through their configuration. The live writer is updated by posting to processingQueue_, because it lives on that queue and I shouldn't touch it from the main thread. ContentView calls this when recording starts and whenever the selected project or meeting changes, so the record always matches what chunkReady would use at that moment. An empty value means the chunk is not filed.

Tests should check two things: a change made mid-chunk rewrites the open chunk's record, and a writer created after a rotation picks up the latest filing.